The text reader can only parse bytes it reads from a file descriptor into its own buffer. The threaded decoder needs to read a file's segments from a map of the file as an alternative to pread copies, so the two can be compared. The reader should therefore also parse bytes already in memory, in place, without copying them.

Today text_bit_reader owns buffer_, and refill() fills it from fd_. Everything that reports a stop assumes the bytes being parsed start at buffer_.get(). That includes note_stop(), which measures the stop's byte offset from buffer_.get() and counts newlines from there. To parse mapped memory without copying it, I am adding a constructor that takes a pointer and a size and keeps them in memory_ and capacity_. fd_ and start_ are set to -1. I am not copying the bytes into buffer_, because that would throw away the benefit of the map. On the first refill, the memory path hands out the whole range, sets eof_, and returns false if the size is zero.

To keep note_stop() correct, I am adding chunk_, which marks where the current bytes begin. It is buffer_.get() for fd readers and is reset on each buffer refill. It is the mapped pointer for memory readers. Because start_ is -1, newline counting goes through the chunk_ path. The caller must keep the bytes alive. A fuzz check should read a memfd's segments through a map and require the same bits, in order, as the scanf oracle.